Several source files, including the FileSource::open code, have formatting that drifts from the project's style. Continuation arguments of CreateFileW calls sit one column off from the opening parenthesis, and some lines run past the line limit. Bring them into line so the formatter leaves these files alone and reviews stay free of whitespace noise.

In FileSource::open, the continuation lines of the CreateFileW call that fills base::ScopedHandle sit one column left of the first argument after the open parenthesis. The statement that builds created with new (std::nothrow) FileSource(std::move(file), size.QuadPart) is longer than the column limit the other wrapped lines seem to follow. The same one-column slip shows up in the log, load-queue and test-support files, probably left over from a rename that the alignment never followed. Running the formatter fixes all of them in one pass. That is better than nudging the spaces by hand, which would drift again.

Nothing should change in behaviour. The share flags, OPEN_EXISTING, the ERROR_HANDLE_EOF and ERROR_NOT_ENOUGH_MEMORY paths, and the nothrow allocation all stay as they are. In the tags test, the inline byte helpers move to a shared header; the move and the reformat belong together. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check should come back clean.